A line that begins with a small, heavy capital such as Cyrillic "В" (for example "В принтере закончилась бумага.") loses its first letter: the letter is taken for an icon because it fills its box densely. A first letter that stands on the text's baseline should be kept as part of the text, because dropping it corrupts the recognised words.

In `looksLikeIcon`, a leading unit counts as an icon if any of four tests holds: `centred`, `tall`, `solid` or `apart`. `tall` and `apart` are already suppressed when `onBaseline` (`below <= 0`), which protects accented capitals like "À" or "Її". `solid` is not. It only compares `icon.ink` against `solidFill * w * h`, so a bold "В" in DejaVu Sans at small sizes passes it and gets dropped. Real icons are drawn centred on the line or hang below the baseline, while letters sit on it. So I will make `solid` require `!onBaseline`, the same guard the other two tests use. I won't loosen `solidFill`, because that would also let genuinely solid icons through.

The comment above these tests lists what a baseline-standing first word can look like, and it needs to mention the heavy filled letter too. `centred` keeps its own test: it already needs `below >= overhang`, and a baseline letter only passes that if `overhang` is zero or less, which I still need to check.

For tests, I want a case with DejaVu Sans at size 13 covering "В принтере закончилась бумага." and "Во вторник", where the leading letter must survive. The existing accented-capital cases must still pass.